Live streams have no setting for how much can be kept to go back in. Users want to choose a cap in minutes and in mebibytes, applied to whichever is reached first. They also want 0 in either to turn time-shift off. The choice should persist like the other playback options.

The settings header already holds pairs of a stored value name and a default, such as kValueBufferTime with kDefaultBufferTime and kValueAskReplace with kDefaultAskReplace. CAppSettings loads each pair through LoadValue into a uint32 member. Nothing like that exists for time-shift, so the player has no limit to read. I am adding two value names, "timeshiftminutes" and "timeshiftmib", with defaults of 30 minutes and 1024 MiB. I keep two separate DWORDs rather than one combined number, because a single cap cannot express "whichever comes first" for both time and size. Putting the meaning of 0 in either one into the header comment documents the off switch where the names live.

The settings class needs matching members. It also needs getters that return int and a SetTimeShiftLimit that clamps negative input to 0, writes both values and updates the members only when both writes succeed. If the first write succeeds and the second fails, the store is left half-updated. That still needs a look. Tests should cover the defaults on a fresh store, a round trip through the store, negatives being saved as 0, and the members staying unchanged when a write is refused.